The giflib reference decode only slurps a GIF and counts its pixels. It never puts them on a screen, so comparing it with gif_decode is unfair: gif_decode also draws its images. The reference should do the same drawing work, with the images placed unmagnified and centred, and clipped to the screen.

Right now gif_reference_slurp_file opens the file, runs DGifSlurp, sums Width times Height over the SavedImages and closes the file. giflib leaves the decoded pixels in each image's RasterBits and the function never reads them. gif_decode writes pixels into a screen, so the reference probably does less work than what it is measured against. I want the reference to take a caller's buffer and its width and height. It places the logical screen (SWidth by SHeight) in the middle of that buffer and offsets each image by its Left and Top. Each row goes in with memcpy, clipped on all four sides, and the return value stays the decoded pixel count. Magnification stays in gif_reference_screen's path, and a plain copy keeps this function's cost close to the bare minimum of drawing.

The edge cases are images that start at negative coordinates, which happens when the GIF is larger than the buffer. There are also images that run past the right or bottom edge, and images that lie wholly outside the buffer. In that last case either the computed count is zero or less or the row range is empty, so no rows are copied. Every caller needs a check that it now passes a buffer of width times height bytes. A test should take a GIF larger than the buffer and check that the bytes it writes match the centred, clipped crop. It should also check that the count still covers every image.